The tests for stored preferences and the account menu have grown long and overlapping. Several scenarios are split across separate tests that launch the app and repeat the same setup. Many assertions check exact French alert wording or intermediate states that other checks already imply. I want these tests condensed so that each one states a single rule clearly in its name and proves it with as few assertions as possible. The rules that matter must stay covered. Shorter tests make the suite quicker to read, and copy edits to alert text should not break them.

The preferences test currently walks through a long sequence. It checks that no email is stored at first, stores an empty string, overwrites it with a real address, marks and clears onboarding, and confirms the flag reads false and the bools store is empty. It then marks onboarding again and calls clearEmail twice. The rule I care about is narrower: clearing onboarding removes the key rather than writing false, and it does not touch the email. So I keep the empty-string email on purpose, since it is the edge case where an empty value must still count as stored. I mark and clear the flag, check that `fake.bools` is empty, and check that the email is still "". The initial nullopt, the double clearEmail and the flag surviving clearEmail are no longer asserted here. I need to look at whether another test covers them before I drop them for good.

The account menu has two tests, and each calls `launch()`. One checks the exact confirmation text "Tu utilises maintenant : …" and the other checks the "Déconnecté" title. I would rather pin behaviour by counting alerts. I queue an accepted address and then a blank answer, and call changeEmailAction twice. That should give exactly three alerts: prompt, confirmation, prompt. The blank answer gets no confirmation, and the stored address stays "new@example.com".

Then I call logoutAction twice in a row. The second call runs with no address stored, so reaching five alerts proves that logout announces itself every time, even when there was nothing to forget. The stored email must end up as nullopt. This means one launch instead of two. The cost is that the tests no longer check the exact wording, which is the trade I want.

Other test files are being condensed the same way, so this one follows their style.